When the user id or session id is too long for a crash report to carry, or is not text, the crash engine's annotation is simply cleared. A report from such a crash then looks as if its process had no user or session, and the logs are sent with the wrong ids or none. Reports whose annotations arrive damaged have the same gap. Crash logs should name the session and user the crashed process really had, even when the report cannot hold the id itself. Misattributed crashes make reports from affected users impossible to trace.

Today `processCrashReports` builds `ReportedIds` straight from the report's annotations. It calls `annotationOf` for `kSessionIdAnnotation` and `kUserIdAnnotation`. It leaves `ids` empty only when the report has no annotations at all. On the writing side, `annotate` removes the annotation when setting it fails, so a value that cannot be carried produces a report whose annotations exist but lack that name. That absence reads as "no user" or "no session". Only reports without annotations fall back to judging by the histories in `handleUserConfirmation`, and that judging is by time to the whole second.

The fix is for the writing side to keep a second annotation per id, under `kSessionIdSetAtAnnotation` and `kUserIdSetAtAnnotation`. When the id cannot be carried, it records the time the id was set, with microsecond precision and rounded up so the history's entry falls at or before it. On reading, I add a small `reportedId` template. If the set-at annotation is present and `strtod` consumes all of it, the template asks the context's history for the id at that time with `DUZEDatePrecision::exact`, through `crashedSessionIdAt` or `crashedUserIdAt` on the `sharedInstance()`. Otherwise it returns the plain annotation as before. A member-function pointer keeps one helper for both contexts.

I considered reusing the whole-second time judging that already exists, but it is too coarse to tell apart ids changed within one second. A report that states its own set time is exact.

For edge cases, a set-at value that is empty, partly numeric, or has trailing text must fall back to the plain annotation rather than look up a bogus date. The writer sets the time first and removes the id last, so a report written in between carries both, and the set-at wins. Reports whose annotations are damaged still get no `ids` and go to the time-based judging, so the comment there has to say so as well.

Tests should pin down two things. With a user id of 4097 characters, the report has no `userId` but does have `userIdSetAt`. Processing such a report then yields the historical id. A malformed set-at value should fall back to the annotation.